When a page references a picture name that the document holds no data for, the HTML export still records a picture entry with empty bytes and an undetectable kind. Such names should be left out entirely, so exported pictures always carry real content.

TPage::PictureAddress caches addresses per name in FPictureAddresses. When FOptions.PictureSink is set, it asks FDocument.resource with QTextDocument::ImageResource for the name and then always builds a THtmlPicture, running DetectPictureKind on whatever bytes come back. If the document has nothing under that name, toByteArray yields an empty array, and we still create a picture entry for nothing and probably hand it to the sink with an address.

I'll fetch the bytes up front, using an empty array when there is no sink, and gate the picture-building branch on the bytes being non-empty. That makes a missing sink and a missing resource land on the same path, leaving the address empty, rather than adding a second nested check. The address is probably still stored in the cache afterwards, so a missing name is looked up only once, but I still need to confirm that in the code below. I also need to check how callers treat an empty address, since a reference to a missing picture should be dropped rather than emitted. A test should load a document that refers to an unknown image name, with a sink present. It should assert that the sink receives no picture and that the returned address is empty.